In the power-up panel, a holder whose type byte is not a known kind (for example 0x93) gets a holder marker but no code label or tooltip. So the user cannot tell what the slot holds. Such holders should show their hex code next to the marker, with a tooltip naming them as a holder of no known kind.

In layListMarker, the tooltip and the lblEn label are only filled in when the placement has `enemy` set. A holder with type 0x93 is drawn as a holder picture, but the slot's code label either stays hidden or keeps stale text. I want the condition to depend on whether the placement carries a code at all. For that I'm adding a `coded` flag to the placement. Known enemies still get their name from enemyName. Coded holders without `enemy` get the fixed text "Holder of no known kind". I'm not just widening `enemy`, because that flag probably also drives enemy-list behaviour. Clicking a 0x93 holder must still leave lstEnemy hidden, and the placement logic that sets the flags needs a look so that 0x93 gets `coded` without `enemy`.

The existing test walks every visible PosPu marker and clicks it. I'll extend it so that, before clicking, each 0x93 slot's lblEn is visible and reads "93". I'll also count these slots and require at least one, so the check can't pass vacuously. The record data must still be unchanged, the document unmodified, and no dialogs opened.